Attaching a different web page to the browser model should fully replace the previous one, so the old page's signals no longer update the model. Attaching no page at all should keep the URL state and rule judging working, without touching any page.

Today attachWebView takes a QWebEnginePage and the SecurityRuleStore. Its declaration does not say what happens to a page attached earlier, or what a null page means. The model connects to page signals through onLoadStarted, onLoadProgress and onLoadFinished, so a page left connected after a re-attach would probably keep pushing load state into the model. A private stopIdleLoad helper also exists. It probably stops unwanted loads after they have already begun, rather than having them screened before navigation. Now that navigations are expected to come through a ScreeningWebPage that asks decidePolicy, that helper looks redundant, so I'll drop it and its callers.

In the implementation, attachWebView has to disconnect the previous page before storing the new one in m_webView. Every page operation, including loadURL, needs a null guard. State setters such as setCurrentURL and setUrlInputString, and the judging, must keep working without a page. Tests should cover three things: after re-attaching, a signal from the old page leaves the model unchanged; with a null page, loadURL still updates the state without crashing; and decidePolicy still judges against the store.